When log entries are cleared, every removed entry is written to the journal as its own separate record call. A large clear therefore takes the journal lock and reads the chain's last row over and over. The removed entries should be journaled together, in order, as one batch within the same write.

Today recordRemoved first walks the log with forEachEntry and collects the text of each matching entry. It does this because no statement may run on the connection while a walk is under way. It then loops over those strings and calls journaling::record once per entry. Each of those calls probably goes through Journal::record and append, and each one locks the journal table and reads the last row anew. So one clear pays a lock and a read for every entry. It could also stop partway, leaving a prefix recorded.

Journal now gains recordAll, which takes the lock and reads the last row once, then chains each change onto the one before. I'll build a list of JournalChange with what, log.name() and the entry text, and hand the whole list to it. The change's after field is left empty. The read-first-then-write order stays as it is. recordAll returns early for an empty list or a company without a journal, so neither case needs special handling here. A test should clear several entries and check that they appear in walk order, with consecutive sequence numbers, and that verifyChain still passes.